GIF pictures (the cells and fret numbers read at start-up) are decoded by our own code: a hand-written block parser and LZW decoder that we have to maintain and keep correct. I want GIF decoding to rest on the established GIF library instead, without bringing back Qt's image plugins or slowing start-up. The result should still be the first image drawn on the file's logical screen, with the same colour and transparency rules, and still null for malformed files. The documentation should describe exactly what is refused, and the package should declare what it now links.

Today the GIF path walks the file with a small reader that checks that each block's bytes are there. It reads the colour tables into a 256-entry palette, with indexes past the table transparent, gathers the sub-blocks and runs its own variable-length LZW. That LZW returns -1 on an impossible code. When the data ends early it reports fewer pixels, so a short image is kept, with the rest left as the screen around it. I want giflib to do the parsing and decompression. The palette, screen and transparency rules stay the same: I build the palette from giflib's ColorMapObject, capped at 256 entries, all transparent when there is no table. giflib gets the in-memory bytes through a read callback that copies from whatever is still unread.

The obvious giflib entry point is DGifSlurp, but I won't use it. It reads every image in the file and allocates each one's pixels before I can look at the size, so a 40-byte file naming a 20000 x 20000 frame costs 400 MB. Reading record by record and line by line lets me check the frame against withinAllocationLimit first and then draw each row straight onto the screen, in interlaced order where needed.

Some behaviour changes, and the header comment must say so honestly. Data that ends before the image is full now gives a null image rather than a partial one. An empty image is refused. A code past the table is refused only where giflib checks it, at the start of the data or after a clear code. Anywhere else giflib decodes it as the previous string plus one index. The old test of a mid-stream bad code no longer holds. The tests should instead pin a GIF whose data stops before its last pixel and one whose data opens with a code past its table, both null. The Debian package must depend on libgif7. A benchmark for decoding one cell at 1x and 2x would show whether the library keeps start-up fast.